When the emulator's ini gives a rompath of several folders, the program should work with all of them. Today such a line could be lost or rewritten when the options tabs save the ini. The rompath line must be kept exactly as the user wrote it, down to the doubled and trailing semicolons. The game commands should also use each folder.

Right now the test saveReplacesLinesInPlace covers only lines that the tabs own: contrast, sound with its comment, cheat, gamma and snapname. Each of these is replaced in place, and readconfig is added after them. No line in that test belongs to an option the tabs do not edit. Now that rompath can name several folders, and other parts of the program are starting to read all of them (the game commands, adding games, the Game Data folder), I want a check that SaveSettings does not touch that line. A rompath is not an option of any tab, so its line should come back byte for byte.

I write the test ini with a rompath line that has two spaces after the key, a relative folder, a $HOME path, an empty entry from ";;", and a trailing ";". Then I check that the saved text starts with that same line followed by CRLF, and that the replaced option lines follow in their old order. This shows that no normalising or splitting of the rompath value happens on save.